Errors from the HTTP sender drop the underlying reason. A transport failure such as a refused connection, or a reply body that is not JSON, reaches the caller as an error kind whose cause is always empty. The reason appears only inside the message text. Callers that walk error causes cannot get at it. The system's or JSON parser's reason should be exposed as the error's cause and should also end the message text. Plain HTTP status failures should still have no cause.

At present `ErrorKind::cause()` only looks at `SigningError` and returns nullopt for every other kind. An `HttpTransport` error therefore never reports a cause, even when it has one: the transport error's `cause` field holds it, for example "Connection refused" after "failed to connect to http://h:80". I will make `cause()` a visit over all the kinds. `HttpTransport` will return its error's own `cause`. `Io` and `JsonDecode` will return nothing, since an error code or a JSON record error is complete in itself and wraps nothing. Any other kind will fall to a default with no cause. Using a visit rather than adding another `get_if` makes the decision explicit for each named kind.

The sender tests need to pin the new behaviour down. In the reply classification test, cases whose prefix starts with "error decoding" must now report a cause, and the text must end with ": " plus that cause. Status failures must report none. In the transport failure test, the cause must be present and non-empty, and the text must end with it. The existing checks that the key is not leaked and that only the origin is named still apply.